On the court history form, focusing a field is meant to select its whole text so that typing replaces the old value. Today this selection only happens one event-loop turn later, whatever brought the focus, so keystrokes typed immediately after tabbing or pressing Enter into a field can land before the text is selected. Keyboard focus should select the text at once. A mouse click should still select the text, but only after the click has placed the caret.

In the eventFilter FocusIn case I bold the label and set the help text. Then I post a zero-delay QTimer::singleShot, with this as context, that calls the global SelectAllText() if the field still has focus. Deferring every focus-in leaves a gap. Anything typed right after keyboard focus arrives, or any event queued ahead of the timer, acts on unselected text. The deferral only matters for a mouse click, because the press that follows the focus event would otherwise move the caret and undo the selection.

I'll add a small helper that takes the widget and the QFocusEvent reason. For anything other than Qt::MouseFocusReason it selects immediately. For a click it keeps the zero-delay timer, with the widget itself as context and the hasFocus check kept. It selects on the specific widget: selectAll on a QLineEdit, or on an editable QComboBox's lineEdit, and does nothing for a non-editable combo. frmClientInfo has the same filter and gets the same helper. Tests should check that a Tab-focused field is selected with no event processing, and that a clicked field is selected after the events are processed.